The AT-SPI test client can list an application's accessibility tree, but only by role and name. Tests cannot check which objects are focused, showing or focusable, or what text a widget holds. I want a call that returns the same tree as dump() with each object's states and text added, so tests can assert on focus and content.

Right now dump() starts a QProcess through start() in "dump" mode for the given application. It waits up to ten seconds for the process to start, then waits up to the caller's limit for an "end" line, and collects the output into a QStringList. The new call needs exactly the same process handling. The only difference is the mode string handed to the helper, which has to emit the two extra columns: states comma-separated, then the Text interface's text. That helper side still needs a look.

Copying the body into a second public function would duplicate the start, wait and parse logic. So I'm moving it into a private readTree(mode, application, limit), and both dump() and describe() forward to it. The declaration goes in the header next to start() and waitForLine(). describe() keeps the same defaults: an empty application and a 60-second limit. A test should check that the output of describe() lines up with dump() line for line. It should also check that a focused widget shows "focused" among its states, and that a text field's contents appear in the last column.